When the interface starts up, its first call is the state snapshot, and that snapshot has no clock figures in it. The clock page therefore can't draw anything until it makes separate tick and refresh calls. The snapshot should also carry the clock's tick and refresh, computed for the same instant the snapshot is taken, so the first paint is complete and consistent.

Right now `state.snapshot` returns only `params`, `fishing` and `isDark`, and its handler captures nothing but `AppState`. The clock figures come only from the separate clock methods, and those take the session's `Clock`. To fold them in, `addStateMethods` needs the clock as well, so `BridgeSession` has to pass `options.clock` to it, the same way it already does for `addClockMethods`. In the handler I read `clock.nowMs()` once and use that value for both `clockTick` and `clockRefresh`. If each one read the clock for itself, tick and refresh could land on different instants. I'd rather reuse the helpers that back `clock.tick` and `clock.refresh` than rebuild the figures by hand, so the snapshot can't drift from what those calls return.

The old snapshot test compared the whole object for equality. With a new `clock` key that would fail, so it should check each field on its own. A new test sets a salary and fixes the test clock at 10:30 on a working day. It asserts that `snapshot.clock.tick` and `snapshot.clock.refresh` equal the standalone calls at that instant, and that `earnedAmount` is positive, so the test isn't just comparing zeros.